The legacy and default OpenSSL providers, which single DES privacy needs under OpenSSL 3, are loaded once and never released. At process exit their handles are still held, so leak checkers report them and clean-up is untidy. The providers should still load exactly once on first use, and they should be released at exit before OpenSSL's own teardown runs.

Right now loadLegacyProviderOnce uses a static std::once_flag with std::call_once to call OSSL_PROVIDER_load for "legacy" and then "default". It throws away the returned OSSL_PROVIDER pointers, so nothing can ever unload them. I want to keep the handles and release them at exit. The simplest way is a function-local static object whose constructor loads both providers and whose destructor calls OSSL_PROVIDER_unload on each. A C++11 local static already gives thread-safe one-time initialisation, so the once_flag and the mutex include are no longer needed. An atexit hook would also work, but it would mean global pointers and a separate registration, and a static object does both jobs. Statics constructed after OpenSSL initialises should be destroyed before OpenSSL's own atexit clean-up runs, which is the ordering I want, though that probably needs checking on the platforms we build for.

Either load can fail and return null, so the destructor has to check each pointer before unloading it. Copying the class must be deleted so the handles can't be released twice. Nothing else has to change, because callers still call loadLegacyProviderOnce. A test should check that DES and AES ciphers can still be fetched after the call, and that running under a leak checker at exit no longer reports the provider allocations.